When the laser lamp moves, the damage marks made across the trace are all attributed to the paper view. Even when the paper did not move, those redraws are reported as caused by the paper. Marks should name the view that actually changed: the lamp when the lamp moves, and no view for widening marks that are already there. That keeps dirty-region bookkeeping truthful.

Right now markAcrossTrace takes the part, the graph place and a `marked` flag. Inside, it always passes mPaperView as the view behind every markDirty call. That fits when the paper slid under the part. It is wrong in updateAcceleration, where the lamp's old and new parts are marked because mLaserLamp moved. It is also questionable in advancePaper, where the rects are already in the context's dirty list and only the widening across the trace is added.

I'll have callers pass the responsible view explicitly as a `by` parameter ahead of `marked`. Guessing the cause inside the function isn't workable, because it can't tell why it was called. updateAcceleration passes mLaserLamp.get() at all three call sites. advancePaper passes nullptr along with true, since the widening has no single mover. The header declaration and the comment need to match. A test should check that lamp moves record the lamp as the source, and that the geometry of the marked rectangles is unchanged.